The tone generator's sine and square output is going to be built from one repeating period of the sine instead of recomputing the classic formula at every word. This needs a guarantee, for long tones, that every word still equals what the classic argument, with its accumulated drift, produces. Files must stay identical to what users have always received.

Today the generator takes each sine word from the classic formula: round(30000 × sin(3.14159265358979 × F × i / R)). The existing test only checks an early word at 1000 Hz. I am adding a path that reads most words from a table covering one sine period. Words whose slack is small, meaning they sit near a rounding half for sine or near zero for square, fall back to the classic formula. The danger is that deep into a long tone the classic argument drifts from the exact periodic value far enough to flip a word. The table would then quietly give a different file.

The test should pin one concrete word where this drift actually bites. It is a 600‑second, 823 Hz tone at 44100, index 52148472, and Create must still give −27024. I also check the word against the classic expression computed directly, so the test states its intent as well as the number. If the table path ever skips the fallback there, this test fails.